The six data sets (Tabular List, the two indexes, the two tables, and the keyword tables) are identified everywhere by bare integers 0 to 5. These are loader numbers that each file repeats or redefines. Any int compiles as a data set, the names live in a private helper of the loader code, and the status lookup needs a runtime default for nonsense values. I want one typed, shared identity for a data set, with a readable name that tests and messages can print.

Today LoadStatusOfType takes an int and switches on 0 to 5, throwing std::out_of_range for anything else. StartUp loops over int type up to LoaderTypeCount, and TBuildThread stores an int FType. The loader code keeps its own anonymous DataSetName(int) table, and the index header defines IndexTypeDiseases through IndexTypeNeoplasms as separate int constants. Nothing ties these together except the convention of the numbering. A caller can pass any integer, and the names can't be reached from tests or the header. I'll put a scoped enum TDataSet in this header, with explicit values 0 to 5 so they keep the loader order and the resource-table order. Alongside it go a count, an ordered array of all sets for range-for loops, a constexpr index conversion, and a public DataSetName plus operator<<.

Callers change with it. LoadStatusOfType becomes LoadStatusOf(TDataSet), switching on the enumerators. The throw moves after the switch, so a cast-in out-of-range value still raises out_of_range. TBuildThread takes a TDataSet. StartUp iterates AllDataSets, and the failure path marks the remaining sets Failed by index. The index header swaps its int constants for a four-element array and an IsTableDataSet predicate. DataSetName returns "unknown" for values outside the count. The test should pin each enumerator to its status object and its name, check that AllDataSets is ordered by index, and check that static_cast<TDataSet>(6) still throws.